The fuzz harness reports "the frame's corner is not drawn" for small windows where nothing is wrong. In such windows the frame turns over, and its (98, 38) corner is excluded. The harness should demand that corner only when the frame does not turn over, so it stops flagging correct output.

Right now the raster check fails whenever the client width is over 98, the height is over 38, and pixel (98, 38) is still kNeverDrawn. The frame, though, spans from (98, 38) to (W − 58, H − 38). With a width between 99 and 156, or a height between 39 and 76, the far corner lands at or before the near one. The frame turns over, (98, 38) becomes its excluded corner, and an undrawn pixel there is correct. So the condition is testing the wrong bound. It should test the far corner against the near one: W − 58 > 98 and H − 38 > 38.

I am writing it in that form rather than folding it to W > 156, so it reads straight from the frame's extent. A short comment will carry the same point. The header comment describing status 0 also needs to say that the top-left corner is drawn when the frame does not turn over.

The width and height go up to 1024, so the subtraction stays within int and cannot wrap. The exact boundary matters: at W − 58 equal to 98 the frame is empty, and the strict comparison leaves that case out.